The block stream format's code tables, which include the distance classes, the length classes, the far-pair split and the end-marker value, are written out separately in the stream analyzer, the decoder, the encoder and the archive size check. Each copy has its own literal numbers, so a change to the format or a slip in one copy leaves the others silently disagreeing. I want one shared definition of the format that all of these read from. The streams they produce, read and accept must stay exactly as they are now.

AnalyzeStream walks a compressed stream and counts near pairs, far pairs and matches. It reads a far pair as TakeByte times 8 plus three more bits and stops when the value equals 2047. For a match, it counts zero bits up to 4 to get the distance class and up to 5 to get the length class. It keeps its own local copies of the extra-bit counts {1,1,2,3,4}, the length bases {3,4,5,7,11,27} and the length bits {0,0,1,2,4,0}. In the last length class it adds a whole byte. The decoder and the encoder hold their own copies of these same numbers, and the archive code hard-codes 282 and 25 in its expansion bound. Nothing ties any of these copies together.

I'll include the shared block format header and read the class tables from it. Class selection goes through TakeCodeClass, with a lambda that supplies bits. That is the same helper the decoder's constexpr table builder uses over BitsAt, so both ends pick a class by one rule. A length then becomes the class base plus either a byte or the extra bits, chosen by the class's takesByte flag. I'm relying on takesByte being set exactly where the old code had 27 plus a byte with zero extra bits, and the shared tables still need a check to confirm it. The far-pair value is now built with a shift and an OR by kFarPairExtraBits instead of times 8 and add. That gives the same result, because the low bits are clear before the OR.

The points to watch are the truncation break, which must still happen before the end-marker compare, and the longest length, which must still come out as the maximum match. Tests should run the analyzer on encoder output covering every distance and length class, far pairs next to the end marker, and truncated streams. They should check that the class counts, outputSize and streamLength match what they were before.